Exporting the failure list walks every grid row and pumps messages on each one. If the user closes the window during that loop, the export keeps going against a window that is shutting down. The export should stop as soon as the window starts closing. It should also stop depending on the concrete main window and use the page-level host, the same way the other verify pages do.

ExportFailureList takes a MainWindow, looks up the grid through window.Control(高级表格1), and loops from row 1 while row < grid->RowCount(). It calls PumpMessages() on every pass and collects rows whose kResult cell reads "失败". The comment already admits that dispatched messages can change the grid. A WM_CLOSE handled inside that pump can also start tearing the window down, and the loop still goes on to read cells and, later, write the file. MainWindow is gaining an OnClose path for WM_CLOSE, so I can check host.Closing() immediately after each PumpMessages() and return without exporting anything.

I am also moving the function to take a PageHost&, as PreviewPicture, ClearVerification and VerificationRun are doing. Its includes switch from app/ to the common/ and ui/ headers, and common/ProgramFolder.h is added because ProgramFolder no longer lives in MainWindow. Callers and the header declaration have to switch to PageHost as well. A test should pin down that closing the window mid-loop returns early and writes nothing, and that a normal run still lists only the failed rows.